The fake vessora account service used in tests can fail a call with a status, a refused token, a dropped connection or a body that is not JSON, or answer a custom body. It cannot send a malformed reply, such as a body cut short with no length. Tests need that so they can check the sign-in reports an unreadable answer in words.

Today FakeVessoraAccount keeps two kinds of per-call scripting. One is bodies_, which overrides the JSON document. The other is failures_, a map from Call to a FakeAccountServer::Failure and a count. Neither can shape the reply at the transport level. I want a sign-in test where the credentials answer is the usual document cut in half. The reply should carry neither a length nor chunks, so the client thinks it got the whole body. FakeReply already carries the needed knobs, closeDelimited and cutAfter. So the simplest tool is a third map, replies_, that holds a FakeReply and a count and is set through a new Reply(call, reply, times). I prefer this to adding a cut-body variant to Failure, because the caller can build any reply it wants.

In Answer, under the mutex, a scripted reply is checked before the armed failure. Its count goes down and the entry is erased once the count reaches zero or below. The header comment needs a small update to match. The connect test should pin that the cut-without-length answer gives JSON_PARSE_FAILED, with the reason "the service's answer cannot be read".